corvane-check has no way to report which version it is. Users filing reports and maintainers checking a deployed tool cannot tell which build they are running. Running `corvane-check --version` should print the tool name and its version, and exit cleanly. That version must always match the plugin's version and never drift from it.

Right now runCheckCommand special-cases only the help words, namely --help, -h and help, for args[0]. Anything else goes to the Options parser, so --version would probably come back as a usage error. The plugin hardcodes its own version as the string "1.1.1" in kPluginVersion. Hardcoding a second literal in the check tool would invite the two to diverge. I'd rather both include a shared CorvaneVersion.h that defines CORVANE_VERSION. The plugin then uses that macro, and the check command prints "corvane-check " CORVANE_VERSION followed by a newline. Because it is a macro string literal, it concatenates directly. The build presumably generates that header from a version file, and that wiring still needs a look in the build scripts.

I'll handle --version only as the first argument, the same as help, and return ExitClean. I'll also list it in kUsage. The test should read the first line of the version file through a CORVANE_VERSION_FILE path, which the test build must define. It should then assert that the output equals "corvane-check " plus that line plus a newline. This pins the printed version to the single source of truth, rather than to a literal in the test.